The club list in the player action dialog ("Club to Sell to") keeps its own copy of the week's club export as list-widget items, refilled whenever the exports load, so it duplicates what the scouting club list already shows. The dialog should present the same club export, read through a model, so both lists stay in step without separate refilling. Choosing a club and pressing OK must still send that club with the order, and no selection must still mean no club. The squad screen tests need to keep driving this list once it is no longer a list widget.

Today the squad screen tests reach lvwActionTeams as a QListWidget. In ordersThroughTheButtons they find the club with findItems and click at visualItemRect of the match. In dialogsKeepTheirPlayer they check the list's visibility in two dialog modes and click item(0) before pressing OK. PlayerAct builds the list as a QListWidget and refills it on clubExportsLoaded, then reads currentItem and isSelected in OKButton_Click. I am turning the list into a QListView over the week's club export, shared with the scouting screen, so the dialog no longer copies rows. After that, child<QListWidget> will no longer match this widget, and every item-based call in these tests breaks.

I could keep a QListWidget and fill it from the shared data, but that keeps the refill hook and the duplicate rows, which is the thing I want to drop. So the tests move to the view API instead. To find a club I use model()->match from index(0, 0) on Qt::DisplayRole with Qt::MatchExactly and no hit limit, and keep the existing QCOMPARE that exactly one row matches. If the model is empty or the name is missing, match returns nothing and that comparison fails clearly rather than crashing. Clicks go to visualRect of the found index, or of index(0, 0) for the first row. The visibility checks only change the type they look up.

The scouting helpers and the club export tests need the same move to QListView and model reads, and the dialog's header and source need the matching type change. The tests should pin down that clicking a row through the viewport selects it, so that the OK press sends that club with the order. They should also pin down that the list stays hidden or shown per mode as before, and that the entered amount persists between openings.